The SQL dataset has no way to narrow the rows the server returns without rewriting its statement text. Callers who want an extra condition have to splice it into SQL themselves. If the statement already has an OR in its WHERE clause, that splicing easily breaks the meaning. The dataset also cannot take its insert, update, delete and refresh statements from a shared update-SQL object the way other datasets can. What is wanted is a server-side filter condition that works with the statement's own WHERE clause, uses the dataset's parameters and reloads an open dataset. SQL must still return the original text. Assigning an update object should make its non-empty statements write the changes, and freeing the object should fall back cleanly to the dataset's own statements.

Right now TCustomMSDataSet passes SetSQL's value straight to FQuery, and SQL() reads the text back from the query. The updater always runs the dataset's own SQLInsert, SQLUpdate and SQLDelete strings. PerformRefreshRecord always uses SQLRefresh. There is nothing between the dataset and those strings. A filter therefore cannot exist apart from the text, and a shared statement holder has nowhere to plug in.

For the filter, I plan to keep the caller's text in a new FSQL member and make SQL() return that. The query gets the composed text: FSQL alone when the filter trims to empty, otherwise FSQL with the condition merged in by SqlAddWhere. I prefer this to having callers edit SQL because the composition has to wrap each side so that an OR in either one keeps its meaning. The helper in SqlClauses is meant to do exactly that, and it also has to cope with an ORDER BY after the WHERE. I still need to confirm that it parenthesises both sides. SetFilterSQL returns early when nothing changed. Otherwise it remembers whether the dataset was active, closes it, rebuilds the query text through SetSQL(FSQL), and reopens it if it was open. Because SetSQL makes the parameters again from the names and keeps the values of those that stay, a filter such as anValue < :top adds a parameter to Params(). Clearing the filter should bring back the plain statement.

For the update object, I add FUpdateObject with a setter. The setter removes the free notification from the old object and registers it on the new one, and Notification clears the pointer when that object goes away. Without that, a freed TMSUpdateSQL would leave a dangling pointer the next time a row is posted. UpdateStatement(type) picks the update object's statement when the object exists and that statement is not empty, and the dataset's own statement otherwise. Append, update, delete and refresh-record then call it in place of the fields. Refresh has to follow the same choice so that roAfterInsert and roAfterUpdate read through the shared statement as well. Generated statements may still fill the dataset's own strings, but the shared ones take priority.

Edge cases include a filter made only of whitespace, which should count as no filter. Setting the same filter again should not reopen the dataset. The object can be freed while the dataset is still open, and later edits must then use the dataset's own statements.

The tests should check several filters. One is a plain condition. Another contains an OR and must still be ANDed with the statement's own OR, which covers precedence in both directions. A third uses a parameter set after SetFilterSQL and then reopens the dataset, and an empty filter must restore every row. In each case the dataset stays active and SQL() still equals the original text. For the update object, modify and delete should run its statements, which I can detect through upper() and anValue = -1. After the object is reset, UpdateObject() should be null and a post should fall back to the generated update.